The test ModifiedFolderKeepsTheFolderPicture passes without checking anything if the listing has no row named "src". It only checks the picture and status text when it finds that row. If the row goes missing, the test should fail with a clear message, so it cannot hide a regression in the folder listing.

The test loops over every GridRow that FolderListing::Rows returns. It runs its EXPECT_EQ checks on Picture and StatusText only inside an if for the row named "src". If that row is never produced, because of a filtering bug, a wrong path, or a status that fails to load, the loop checks nothing and the test goes green. The test's whole point is that a modified folder still shows StatusPicture::Folder and "modified", so a missing row must count as a failure.

I'll store the rows in a vector and look for "src" with std::find_if, which needs the <algorithm> include. Then I'll use ASSERT_NE against rows.end() with the message "no row for src". ASSERT rather than EXPECT matters here, because dereferencing the end iterator would be undefined behaviour. After that I'll run the two EXPECT_EQ checks on the row found. I could have kept the loop and added a found flag, but find_if says the intent more directly. This does not change production code, only what the test pins down: the row exists, it shows the folder picture, and its status text is "modified".